Audio clips can only change length by changing speed, which also shifts their pitch. Users want to time-stretch a clip instead: fit it to a number of bars, double or halve its length, or have a loop follow the song tempo, all without changing pitch. Playback should use the stretched audio once it is ready. Changing the tempo should keep tempo-following clips in time with the song.

Live playback comes from publishIfChanged. It fingerprints the project, the link state such as the gain and pan tracks, and the selected MIDI track, and republishes only when that fingerprint or the sequencer's releases change. Stretched audio is made in the background, so the fingerprint stays the same when a stretch finishes. Without a change the plan would keep playing the sample at its speed-based length. I fold app.stretches.generation() into the fingerprint so that a finished stretch triggers a republish. I also pass a PlanOptions::stretched callback that looks the stretch up in app.stretches. If I left the callback unset, the plan builder would make every stretch synchronously, which is right for the offline render but would stall the UI thread. The lookup returns null while a stretch is still pending, and the plan then plays the sample as it is.

setTempo already rescales pattern instances by their length in bars. Clips that follow the tempo need the same treatment, so after the tempo changes I call retimeFollowingClips(app.project, old). I should check that it runs after the instance loop and receives the old bpm. A test should check that a follow-tempo clip's length scales with the tempo, that other clips stay as they were, and that a finished stretch causes a republish.